The result list and its panels fall short in everyday use. When a search finds a term, the list shows each row's text plainly, with nothing to say where the term sits in it, although the reading pane already shades it. Tab gets stuck moving from cell to cell in the grid instead of going on to the next control. A panel in the focus order gives no sign that it holds the focus. The last column leaves an empty strip when the grid is wider than the design's widths. A grid resized while hidden keeps stale column widths. All of this should be fixed.

Today the grid's delegate, RightToLeftCells, only adjusts the style option: right alignment with AlignAbsolute and eliding at the end. It leaves the drawing to QStyledItemDelegate, so there is no place to shade part of a cell's text. applyColumnWidths gives each column its design width bounded by the room that remains, the last column included. A wide grid therefore ends in an empty strip. Column widths are applied from viewportEvent on a Resize event, so a grid resized while hidden probably never gets that event at the right time. Panel has only paintEvent, so focus does not show on it at all.

For the match I rely on the model: ResultModel exposes a MatchRole holding a QPoint of start and length. When the role does not convert, I fall back to the base paint. Otherwise I let the style draw the item with empty text, so the background, selection and focus stay native. Then I draw the text myself with a QTextLayout and a FormatRange whose background is kMatchShade, a constant shared with the reading pane so both shades agree. I can't use the layout's right alignment, because a left-to-right line in a right-to-left cell lands in the wrong place. So I lay out from the left and shift the line by the free width. The pen colour has to follow the selection and the enabled/active state the way the style would choose it.

Eliding has to happen by hand, since QTextLayout won't elide. fitted binary-searches the longest prefix that fits with "…" after it, and steps back if the cut falls after a high surrogate so no half character shows. The match range is then clamped to the kept prefix. A match wholly past the cut yields length zero, and in that case no format is set. Text that fits is returned untouched. The text margin follows what the style uses, PM_FocusFrameHMargin plus one, so custom cells line up with plain ones.

For the widths, the last column now takes max(0, room), growing or shrinking. To catch the hidden resize I override updateGeometries and reapply there. setColumnWidth itself triggers geometry updates, so a m_applying guard with QScopedValueRollback stops recursion. Tab navigation in the grid is simply switched off with setTabKeyNavigation(false).

For the panel's focus mark, painting on the panel itself doesn't work, because child controls often cover it to the edge. So I use a child FocusFrame widget that is raised above them, transparent to the mouse and without focus. It is drawn as a three-pixel highlight rectangle inset by half the pen width. It is created lazily on focus in, hidden on focus out and resized in resizeEvent. The header needs the overrides, the member pointer, the updateGeometries override and the flag, plus the kMatchShade constant. The main form should switch its own occurrence colour to the shared constant.

Tests should check that a MatchRole cell's shaded range survives eliding and that the range is clamped when the match lies beyond the cut. They should also check that the last column fills the viewport in a wide grid and still narrows in a tight one, and that widths update after a hidden resize once the grid is shown. Finally, Tab should leave the grid.